The replays module still leaves several things unfinished. The default replay folder endpoint always answers an empty string when it should give the documents-based default. A scan does not make sure the game version is known before it runs. A game found by a server lookup is never queued for download. The module also does not follow the host resources that drive its configuration. All of this should work, and the metadata tests should expect the real default path instead of an empty one.

Right now GetDefaultTrecPath returns an empty string, and the load test checks that both "/pex-replays/v1/trecs/path" and its "/default" sibling answer "". Once the default endpoint returns the computed default folder, that shared loop is wrong. The configured path should still be empty, because no settings resource has been published yet. The default path should match what the replays store computes, DefaultTrecPath, so the test should include that header and compare against it instead of hard-coding a folder. Comparing with asString against the function's result avoids writing a machine-dependent path into the expectation.

Start will now subscribe the plug-in to its configuration resources. So the module reads host resources as well as publishing telemetry. The download test walks every recorded resource call and reads `arguments.at(0)` as telemetry fields. A read of a followed resource probably carries no such fields, so the test should skip any call whose URL does not begin with "/telemetry/". That keeps the "click" check focused on telemetry.

On the plug-in side, Scan should call RefreshGameVersion when gameVersion is empty. OnMetadataChanged should queue a download only when the lookup came from the server, the state is found, and a downloader exists. Before the first login the downloader is null, and dropping the request then is better than dereferencing null. The tests should pin down the default path value, the still-empty configured path, and no faults right after load. The download test's telemetry assertions should keep holding with resource reads mixed in.